Rendered pictures can only be encoded to PNG bytes in memory; nothing yet writes them to a file in a dependable way. When the output goes to disk, an existing file at that path should be replaced whole by the new picture, never left truncated or half-written. When the write fails (the directory does not exist, a directory sits at the output path, or the picture cannot be encoded), the call should report an error and leave the directory as it was, with no stray partial or temporary files. Otherwise a failed render could destroy a good earlier picture or leave clutter behind.

Today the PNG writer offers only `EncodePng`, which turns a `Picture` into a byte vector. It refuses pixel data that does not match the width and height, returns false and sets an error. Getting those bytes onto disk is left to the caller. A plain open-and-write on the output path truncates any existing picture first, so an error partway through leaves a broken file where a good one used to be.

I want a file-writing function in the writer. It encodes first, so a bad picture fails before anything touches the disk. It then writes to a temporary file made with `mkstemp` under the output path plus a suffix and renames that over the target. Placing the temporary in the same directory, rather than a system temp directory, keeps the rename from crossing file systems. Short writes and `EINTR` are handled in a loop. Any failure in writing, closing or renaming unlinks the temporary. `mkstemp` creates a private file, so the mode is widened to what the umask allows before the rename.

The tests belong in this file, next to the existing encoding tests. Two small helpers help: one reads a file's bytes, one builds a uniform grey picture. The scratch directory comes from `testing::TempDir` in the support header, which probably offers `Write` and `root`.

The success test writes over a file of junk bytes. It checks the file now equals exactly what `EncodePng` produces for the same picture, and that the directory holds a single entry, so no temporary survives. The failure test is table-driven with three cases: a missing parent directory (`mkstemp` fails), a directory at the output path (the rename fails), and a picture with one byte too few (the encoding fails). Each must return false with a non-empty error. Counting directory entries afterwards pins down the "nothing left behind" promise: zero entries normally, and one when the pre-existing directory is expected to remain. File permissions are not checked in these tests.